The tree's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 either does nothing useful, or the desktop opens the menu wherever the mouse pointer happens to be, far from the selected node. Keyboard users should get the menu right under the current node, scrolled into view.

Separately, pressing `*` in the tree uses the view's built-in "expand everything", which opens every row below at once however many there are and can freeze the window. `*` should behave like the menu's "Expand all below": gradual and bounded by the row limit. The menu should show `*` as that item's shortcut, and a node whose own children already exceed the limit should be left as it is, with a tooltip saying why.

Today the event filter on the tree only looks at key presses, and only for Ctrl+C and Ctrl+Shift+C. It lets everything else through. The menu is built in `showMenu(at)`, which takes a viewport point, looks up the index there, makes it current and runs the menu at that point. That point only makes sense for a right click. A keyboard-triggered context menu event carries the mouse position, so the menu opens wherever the pointer is. A bare Menu key or Shift+F10 press may also reach the tree without any menu appearing at the node.

I'll split `showMenu` in two. The click path keeps its index lookup and then calls a shared `showMenuFor(index, at)`, which builds and runs the menu. A new `showMenuAtCurrent()` takes the current index, scrolls it into view, and opens the menu at the bottom-left of its visual rect. In the filter I'll catch the Menu key with no modifiers, Shift+F10, and any `QContextMenuEvent` whose reason is Keyboard, and route all of them to `showMenuAtCurrent`. Catching both the key and the event matters, because some platforms deliver one and some the other. Mouse-reason context menu events still pass through to the existing custom-context-menu path. The filter's early return therefore has to change: it now bails out only when the watched object isn't the tree, then checks separately for ContextMenu and KeyPress.

For `*`, QTreeView's own handler expands every descendant in one go. That is exactly what the sliced `expandAllBelow` sweep exists to avoid. So I'll swallow the asterisk key always and call `expandAllBelow(current)` only when there is a current node that has children. Swallowing it even when nothing happens is deliberate, so the view never falls back to its unbounded expansion. In the menu, the "Expand all below" action gets `*` as its displayed shortcut, so users discover the key.

There is one case the sweep can't handle. Expanding the top node alone would already lay out more rows than `expandLimit_`. The current code collapses the node first and counts its children as opened, so a huge node gets collapsed and then reopened past the limit anyway. Instead, when `store.childCount(id)` exceeds the limit, I'll leave the node untouched, whether open or closed, and show the limit tooltip. The row count in the tooltip is the child count if the node is open and zero if not, since that is how many rows are actually showing. To share the tooltip code with `finishExpansion`, I'll pull it out into `showLimit(node, rows)`. That call comes after `stop()`, so any earlier sweep is still cancelled. The header comments should describe the keys and this new behaviour. The default limit is also being lowered in the header.

Edge cases to keep in mind. If there is no current index, `showMenuAtCurrent` does nothing. If the tree is cleared while the menu is open, the existing persistent-index guard still applies, because it now lives in `showMenuFor`. For the keyboard path, the current index is not reset, since it is already the node we want.

Tests should cover three things. First, the Menu key, Shift+F10, and a keyboard-reason `QContextMenuEvent` sent at a far corner of the viewport should each open the menu at the current row's bottom-left in global coordinates, leave the current index unchanged, and let "Copy value" work. Second, with a small limit set, a node whose children exceed it should stay collapsed or stay expanded, the sweep should not be busy afterwards, and the tooltip should appear. Third, `*` should expand below the current node in slices rather than all at once.